The platform file-system layer only covers a few needs: checking that a file exists, moving without replacing, deleting, listing subfolders and reading a tick count. Code being brought onto it also needs to get and set the current folder, list a folder's entries with their attributes and sizes, create a folder, make sure a file exists, append bytes to a file, read the last bytes of a file, copy a file and query free disk space. The existence check should also stop reporting a link as present when its target is gone, and open handles must not leak when an error is raised.

Today FileExists reads only the attributes, so a symbolic link or other reparse point whose target is missing still counts as an existing file. SubfolderPaths opens a find handle by hand and closes it after the loop, so an exception from push_back leaves the handle open. It treats ERROR_FILE_NOT_FOUND as an empty folder and raises EOSError for any other error. The file also holds MoveFileNoReplace and TickCountMs, which have little to do with files. DeleteFileQuietly is a second variant of delete that swallows errors.

The callers being ported need much more than that: current folder get and set, directory listing with attributes and 64-bit sizes, single-folder creation, ensure-exists, append, tail read, copy and disk space. I want the file to be a small set of thin wrappers over the Win32 calls, each with one clear failure mode: a bool, an empty result, std::nullopt, or an EInOutError or EOSError carrying the path and GetLastError().

For the handles I use the existing TOwnedHandle template with two traits structs, one calling FindClose and one calling CloseHandle, both with INVALID_HANDLE_VALUE as empty. A shared OpenOrRaise helper wraps CreateFileW so that EnsureFileExists, AppendToFile and ReadFileTail open, raise and close the same way. I am replacing SubfolderPaths with a general FindEntries that takes a full pattern and returns name, attributes and size. Callers then filter directories and the "." and ".." entries themselves, instead of the layer deciding that for them. FindEntries returns an empty list whenever FindFirstFileW fails, which is looser than the old raise on non-not-found errors. Callers that relied on that raise probably need a look. For a reparse point, FileExists now opens the path with no access rights and full sharing, and counts it only if the open succeeds.

The edge cases need care. CurrentFolder first asks for the needed size, which includes the terminator, then resizes to the length the second call returns. CreateOneFolder returns true when the folder already exists, since that is what callers want. EnsureFileExists opens an existing file for reading only so read-only files pass. It creates a missing file with CREATE_NEW, so a file made by someone else in between makes it raise rather than overwrite. AppendToFile uses FILE_APPEND_DATA and writes in chunks capped at 1 MiB to keep the DWORD cast honest. ReadFileTail raises ERROR_HANDLE_EOF if the file is shorter than requested or if a read returns zero bytes early. DiskSpace reports free-to-caller bytes and the total bytes.

Other code has to follow. The header needs declarations for the new functions and for TFolderEntry and TDiskSpace, and it probably has to bring in the Windows types and the error classes, since this file no longer includes them directly. MoveFileNoReplace and TickCountMs move to their own headers, platform/FileMove.h and platform/TickCount.h, so AcHTTPClient includes both. DeleteFileOrRaise becomes DeleteOneFile, so the HTTP client's DeleteIfPresent switches to it. Any remaining users of DeleteFileQuietly or SubfolderPaths still need to be found and moved over.

Tests should pin down several cases. FileExists must be false for a folder and for a dangling link, and true for a link to a real file. CreateOneFolder must return true on a second call for the same folder. EnsureFileExists must leave a read-only file untouched. AppendToFile followed by ReadFileTail must give back the appended bytes, and ReadFileTail must raise when asked for more bytes than the file holds. FindEntries on a missing folder must return an empty list, and it must report the correct sizes. Setting the current folder and reading it back should round-trip.